Loading a report stream and loading a template file each carry their own copy of the "read into fresh pages, roll back to the old template if the read fails" logic. The copies already differ, so one path can drift again. The memo and subreport view declarations also carry dead weight. The rollback should behave the same on both paths.

Today `LoadReportStream` and `LoadTemplateFile` both swap `m_pages` and `m_dictionary` for fresh objects, call `m_pages->LoadFromStream`, report an `EClassNotFound` by listing the non-plugged components, and on any other exception clear `ActivePage` and restore the old pages and dictionary. Only the report-stream path also restores `KeepDefaultPrinter`. I am pulling this into one private member that both call. Inside it the engine's local `e` is out of reach, so I use `frEngine().ActivePage`. After the change, a failed template-file load also restores `KeepDefaultPrinter`. I still need to check that nothing in `LoadTemplateFile` depends on the old behaviour.

Two other pieces of dead weight go at the same time. `TfrMemoView::BreakLine` ignores its `designFirstLine` flag, so I drop that parameter and its call site in `LayoutText`. The `TfrSubReportView` property overrides only forward to `TfrView`, so I remove them. A test should check that a failing stream leaves the previous pages and dictionary intact on both load paths.